There is no way to retire a station. Once the collect service has kept a station, its retained status and confirmation stay on the broker, and its row stays in the stations table. An operator needs a one-shot command that takes one named station away cleanly.

ParseCollectOptions knows the service mode (--broker), --import and --readmit. The service now records each station's status in a "stations" table and logs a station name used by two hosts at once. Nothing removes a station that has gone away. I'm adding a --forget-station option that takes a value through `take`, like --zone does. It is checked with ValidStationName so that a bad name fails at parse time, with "option --forget-station needs a station name".

Clearing the retained topics means talking to the broker, so the combination check requires --broker. That way it reuses the same login, prefix and TLS options as the service. It also refuses --import and --readmit, because each of those is its own run-and-end mode. I put this branch before the readmit branch so the more specific message wins. The main file needs a usage entry and dispatch, and CollectOptions needs a field for the name. Tests should cover: a missing value, an invalid name, no --broker, and the mix with --import or --readmit, each with its own error text. They should also cover a valid name plus --broker parsing cleanly.